The SAM Coupé mode 4 HAM conversion copies the whole picture's pixels into the HAM image, even though the original picture is not used again after the plan is made. Large pictures therefore pay for a second full pixel buffer and a memcpy for nothing. The conversion should take over the picture's pixels instead of copying them.

Today TKvImage's only constructor from another TKvImage is a copy constructor. It allocates and memcpys FSize bytes from the source. Copy assignment is deleted, and there is no move constructor. TKvSAMCoupeHAMImage can only be built from a const TKvImage&, and TKvHAMImage only from that or a TBitmap32&. So TKvSAMCoupeMode4HAMEngine::Convert duplicates the image after TKvHAMPalette has finished its plan. I want TKvImage to get a noexcept move constructor that steals FPixels, FSize, FWidth and FHeight. It should leave the source as an empty 0 x 0 picture with a null buffer, and the destructor's KvFreeLarge must accept that null. The header comment should say that the mirror flag and the error total start afresh, as they do in a copy. This relies on those members having defaults in their declarations, which needs a check.

Then I thread an rvalue overload through TKvHAMImage and TKvSAMCoupeHAMImage and use std::move(image) in Convert. That move is only valid if nothing reads image after the HAM image is built, and the plan probably holds no reference to it. I still need to confirm that. A test should check that a moved-from image reports 0 x 0, that it destroys cleanly, and that the moved-to image has the same pixels as the source.